The main window has no menu for managing open child windows. A user with several data and report windows open has to dig through them by hand. The user cannot bring a particular one forward or arrange them. The wanted outcome is a "Окно" (Window) menu in the main menu bar, placed just before "Справка". It should appear only once someone is logged in, and it should be visible to managers as well as administrators. Before login the bar should still show only "Файл" and "Справка". The tests that pin down the visible menu sets for each role should reflect this.

Today the visible top-level menus depend on login state and role. Logged out, the bar shows "Файл" and "Справка". An administrator sees "Файл", "Данные", "Отчеты", "Настройки", "Справка", plus "Разработка" before "Справка" once the developer shortcut Ctrl+Shift+D reveals it. A manager sees "Файл", "Данные", "Отчеты", "Справка", and the shortcut does not reveal the developer menu for them. Nothing in that set helps with the child windows that data forms and reports open. That is the gap I want to close.

I'll add a "Окно" menu that follows the login. Window management is not an administrative privilege, so it must not be tied to the settings or developer gating. Managers get it too. I'm putting it immediately before "Справка", after "Разработка" when that is shown, because a window menu conventionally sits next to help at the end of the bar. The logged-out list stays as it is. Hiding "Окно" before login is consistent with how "Данные" and "Отчеты" behave, and there are no child windows to manage then anyway. I still need to check that whatever code toggles menu visibility on login and logout picks up the new menu. If it keys off role checks, "Окно" has to go into the branch that every logged-in user reaches.

The main form tests compare exact ordered lists of visible menus. So the kLoggedInMenus constant and every hard-coded expectation have to change: the administrator list with "Разработка", and both manager checks, before and after the developer key press. The end-to-end workday test makes the same comparisons for the administrator and the manager, so it needs the same update. Other tests that enumerate menus probably need a look too.

The tests should fix three things. The menu is absent before login, present for both roles, and always positioned right before "Справка", even when "Разработка" is revealed.